Exports start slowly. After an export seeks, its media processor waits the same 200 ms settling pause the player uses before it begins composing frames. The encoder then polls for frames with fixed sleeps instead of reacting when one is ready. An export should start filling its frame cache immediately after a seek, and the encoder should pick up frames as soon as they exist. Playback should keep its settling pause.

In runVideo, the processor treats any reset less than 200 ms old (nowMsec() - m_resetAtMsec <= 200) like scrubbing. It re-arms ProduceEvent and does not fill the cache. For the player this is deliberate: a burst of seeks ends in a single still frame. An export seeks once, so the pause only delays its start. I will make that settling check apply only when m_context->type is not Encoding, and leave scrubbing alone. The encoder's readFrame loop also sleeps 10 ms between attempts. I will give EncodingSource a virtual waitForFrame whose default still sleeps. MediaProcessorSource will forward it to a new waitForEncoderFrame, which waits on a condition variable that produce signals on every cache append. It waits only while the cache holds at most a third of capacity, and never longer than ms, so a missed wake costs at most the old delay.

The test needs a frozen clock through setMsecSource. With the clock frozen, the settling window never ends for playback. It should check that an encoding processor fills all three cache slots after setPosition(0), and that a playback processor does not. The fill gets a generous timeout for loaded machines. The no-fill case gets a short one.